When one program holds a record of a shared table in edit, another program that is inside a transaction, and so holds the table's write lock, has to respect that edit lock. Deleting or editing that record must be refused with -105. When a delete moves the last record into the gap, the other program's edit lock must move with it in the lock file. This session's own edit locks must appear in the lock file for as long as they are held. Checking edit locks under the write lock should also stop costing a lock-file visit for every record.

Every edit-lock check probably goes to the lock file: it takes a lock on the file and reads the other sessions' slots. In a transaction that deletes many rows, that adds up. The tempting shortcut is to assume that the write lock makes the table exclusive and to skip the file. That shortcut would be wrong. An edit lock taken by another process before the write lock is still in force and still sits in that process's slot. A delete that moves the last record into the freed position must therefore rewrite the other session's EditRecNo, or that program would go on editing a record number that now holds different data.

So I keep the file as the source of truth and only avoid needless visits. Under the write lock, the first check reads the other slots once. After that, a record no other session has in edit can be answered without touching the file. A record another session does have in edit is always looked up in the file, and SwitchRecordLock rewrites that session's slot when the record moves. Taking or giving back our own edit lock writes only our own slot, under the header lock, so peers see it at once. The counting file system test in the lock file tests pins down these visit counts. Here I want the end-to-end view across real processes.

The multi-process test appends nine "R" records. It then spawns the helper with "editlock 10", which per the comment puts the last record, R-9, in edit, and waits for a ready file. My session opens the table for writing and begins a transaction. It then deletes record 3. This takes the write lock and moves the last record into position 3, so the other program's edit lock must now read 3. Record 3 must then be refused for both delete and VdbTableEdit with -105. Record 2 must still be deletable, and the edited set must stay at {3}. Editing record 4 must make the set {3, 4}, and EditCancel must bring it back to {3}. The set must stay {3} after EndTransaction, until the helper is told to go. At the end, Verify should report status 0, eight records, seven with "R-", and exactly one R-9. That proves the record under edit survived both deletes.

I check the edited set two ways. One helper goes through VdbTableGetUsage. It keeps active entries with a non-zero EditRecNo, bounded by both ItemCount and VDB_USAGE_ENTRIES, and sorts them. The other reads the raw lock-file bytes the way any other program would. It reads the slot count from bytes 26 and 27, with 56-byte slots starting at offset 30. A slot counts as used if any of its first 8 bytes is non-zero, and EditRecNo is the little-endian int32 at offsets 51 to 54. Comparing both guards against a cache that reports correctly through the API while the file lags behind. That is exactly the failure the caching design invites.

For edge cases, the byte reader stops if the file is shorter than the 30-byte header or a slot runs past the end. The order of the collected record numbers is not meant to matter, so both helpers sort before comparing. I need to include <algorithm> for std::sort.

Finally, after my session is deleted and the helper has exited, no lock files may remain. That shows the slot rewrites did not leave anything behind.